The AVX-512 variants of the grouped pow, sine, warped-read and eight-voice LFO step kernels, and the runtime flag that picks them, add upkeep and a second code path that must stay bit-identical with AVX2. Remove them, so that wide renders always use the AVX2 kernels and behave the same on every machine.

Today renderWarpedLanesOn takes powGroupedAvx512, sinTwoPiGroupedAvx512 and readGroupedAvx512 in place of their AVX2 counterparts on wide renders of the grouped lane count whenever vector_kernels::groupedEntriesRunAvx512 is set. That flag comes from machineRunsAvx512Entries, which checks for avx512f and avx512vbmi2. lfoLanesEightStepLike uses the same flag to choose stepEightAvx512. Each AVX-512 entry is documented as bit for bit the same as the AVX2 one, so removing them should change no output. Only which instructions run changes. I could keep the flag and make it always false, but that leaves dead kernels and a test that skips on most machines, so I am taking the flag out completely.

In this header I drop the readGroupedAvx512 declaration. At the call site the read becomes readEightAvx2 for eight lanes, otherwise readAvx2 or readSse2. The pow and sine branches call the AVX2 grouped kernels directly, and the LFO chooser returns stepEightAvx2. The flag, the detection function, their declarations and the AVX-512 test go too. The lfo_lane_kernels declarations are removed from the header, so I still need to check whether stepEightAvx2 stays reachable where lfoLanesEightStepLike uses it. The AVX-512 definitions and any build flags for them probably need removing as well. The existing AVX2 grouped-entry tests still cover these paths.